The data tables in the time-calculator tests are hard to read. Every row wraps its button sequence in an initializer-list helper of quoted fragments. That pushes most rows past one line. The row with a 400-digit operand even drops into std::string and c_str() just to build its step. I want each sequence written as one compact string that reads like the buttons pressed, and the long operand built in Qt terms. The rows in the sequence, modes and carry tables should fit on a line or two. The tests must check exactly the same behaviour as today.

Right now `rejouer` takes a QStringList of steps. A small helper, `et`, turns an initializer list of `const char*` into that list with `QString::fromUtf8`. Each step is one of three things. It can be a field entry like "2=1", which calls `saisir` with the digit before '=' and the text after it. It can be one of the operators "+", "-", "x", "/", "=". Or it can be "Effacer", "Reset" or "quitter". Anything else ends in `qFatal`. The `sequence_data`, `modes_data` and `report_data` tables all declare the column as QStringList. Their slots fetch it as QStringList. The overflow row also builds `"1=" + std::string(400, '9')` so that it can feed `et`.

The noise comes from the list type. Every step needs its own quotes and commas, plus the `et({...})` wrapper around them. My plan is to make the column a plain QString with steps joined by "|" and have `rejouer` split on `u'|'`. Then a row like "2=1|-|2=2|=" reads like the key presses. The tape column already uses "|" for line breaks, so the convention fits the file. The row comment should say that steps are joined by "|". I could keep the list and only shorten the helper, but each step would still need its own quotes. A different separator such as a space would not work: steps like "2= " and "1= 1 " carry spaces on purpose, to test blank and padded fields.

Now the edge cases of splitting. `QString::split` keeps empty parts and does not trim, so "1= 1 |4=2.5|x" still gives "1= 1 " with its spaces. In the same way "1=|2= |4=5" still gives an empty entry and a single-space entry, as the carry test expects. No step text contains "|", so the split can never cut a step in two. An empty sequence would give one empty step and hit `qFatal`. No row has one, and a loud failure is the right response if one ever appears. The `etat` and `champs` columns also contain "|", but they are compared values and are never split, so they are unaffected.

For the 400-nines row, a single `QString neufs(400, u'9')` can feed both the step, through `QStringLiteral("1=%1|+").arg(neufs)`, and the expected field text. That removes the last use of std::string, so the `<string>` include goes too. Plain string literals passed to `ligne` must still reach a QString column. The table helpers are probably written for that, since the expected columns already take literals. I still need to check `test::ligne` converts `const char*` to QString as UTF-8 for the new column type.

Beyond the data rows, the three `colonnes<...>` declarations change their first type to QString. The three `QFETCH(QStringList, etapes)` lines become `QFETCH(QString, etapes)`. `rejouer` takes `const QString&`. `et` goes away. A mismatch between the declared column type and the fetched type would only fail at run time, so all three pairs have to change together. The modes and carry slots pass `etapes` straight to `rejouer`, so they need nothing else.

Nothing about the calculator itself changes, so the tests should pin down exactly what they pin down today. Every row keeps its original steps in the same order, with the same expected fields, tape, focus and issue. The things worth checking are that no space or empty field is lost when the steps are rewritten, that "1= 1 " stays intact, and that the 400-digit row still produces its overflow error with the nines shown in the field. If the whole suite passes with the same row names, the rewrite has kept the same coverage.